The spelling dialog and its settings are awkward to use. Pressing Change without editing the replacement still counts as a change of the word to itself. Suggestions come up with none selected, so Enter cannot simply take the best one. Switching language means editing the main dictionary list by hand, with no view of what is installed. There is also no way to see or edit the words already in the user dictionary. Changing without an edit should act as Ignore, and the first suggestion should be ready for Enter. Settings should offer a language picker over the installed dictionaries and a page for adding and removing the user's own words.

The spell dialog's Change button passes whatever is in ReplaceEdit straight to check_.Change. ShowWord puts the misspelt word itself into ReplaceEdit, so a user who presses Change without editing asks for the word to be replaced by itself. That is really an Ignore. I'll make the Change handler compare the replacement with check_.Word() and call check_.Ignore() when they are equal, otherwise Change. The test is an exact string match, so a change of case alone still counts as a change. I'm leaving Change All alone; mapping a word to itself there is harmless.

In ShowWord, when soAutoSuggest is on and the word is not a repeat, the suggestions are added but no row is current. I'll set row 0 current when the list isn't empty, so Enter takes the first suggestion. This depends on the existing suggestion-list wiring copying the current item into ReplaceEdit, which I still need to confirm. An empty suggestion list must be left alone, hence the count check.

For the configuration dialog, the main dictionary list is edited by name today. I'll add a LanguageBox above the main and user groups, filled from TAddictSpell::InstalledDictionaries(). Each item shows the readable language and carries the dictionary name as data. The box starts at the entry whose data matches the first main dictionary. If that name isn't among the installed ones, findData gives -1 and the box starts blank, which seems right. I'm connecting to activated rather than currentIndexChanged, so setting the initial index does not rewrite the list. Only a real user choice clears MainList, puts in the single chosen name, calls MarkMissing and sets changed_. Choosing a language therefore means exactly one main dictionary. Anyone who wants several can still use the list below.

The user's words get their own tab. WordList is filled from checker_.UserWords() and sorted, with a NewWord line edit, an Add Word button, and a Remove Word button. Adding trims the text and refuses empty text or anything with whitespace, since a dictionary entry is one word. A duplicate is not added again, but the field is cleared either way. Return in the line edit clicks Add. Removing deletes the current item, if there is one. Both add and remove set wordsChanged_ alongside changed_, so accept knows whether the word file needs writing. The header needs the new members and the wordsChanged_ flag, and the source needs QRegularExpression.

In accept, the list is written back through checker_.SetUserWords only when wordsChanged_ is set, so an untouched list never rewrites the file. SetUserWords writes at once and throws platform::Error. It therefore goes inside the existing try, before SaveConfiguration, and any failure reaches the same ui::ShowError path.

Tests should cover several cases. Change with ReplaceEdit equal to the word ends up as Ignore, and edited text ends up as Change. With auto-suggest on and suggestions available, row 0 is current after ShowWord. Activating a LanguageBox entry leaves MainList holding just that entry's data. In the Words tab, blank, whitespace-containing and duplicate entries are rejected, and Remove deletes the selected word. Accept passes the edited list to SetUserWords only when the words were touched.